Two display problems in the project window need fixing. First, the unit properties dialog for a destratifier shows stale values in the flue gas exhaust, air supply and control method lists. A destratifier has none of these, yet the lists keep whatever the previously opened unit, such as a warm-air heater, had chosen. A language switch while the dialog is open can also refill them. The lists should be empty and disabled. Second, the stretched column of the walls and openings tables on the summary page does not refit after the wizard closes or when the window is resized.

The properties dialog is one long-lived instance (z->objProp) reused for every unit. Filling it probably sets each list's current index from the unit's properties. For a destratifier the three lists that do not apply are probably just disabled and never cleared. So after a warm-air unit has been shown, the flue gas exhaust, air supply and control method lists still carry its selection. That is the cause: the dialog keeps state from one showing to the next. The location list does apply to a destratifier and should still have a selection.

For the dialog, I want the inapplicable lists explicitly reset to index -1, with empty text, besides being disabled. Relabelling them in the dialog's own translation step only hides the symptom. The same reset has to survive applyLanguage. A retranslation that repopulates combo boxes usually restores the old index, or falls back to 0, which would make an entry reappear. The translation path probably needs to remember "no selection" and put back -1 for those lists instead of a valid index. Whether the dialog is built per unit kind or shared still needs a look. I will fix the shared path so every kind that leaves a list unused gets the same treatment.

The summary tables have one stretched column, column 4 for walls and column 0 for openings. Its width is probably computed once when the page first lays out. Reloading the rows after the wizard finishes, or resizing the main window, leaves the old width. The fit should run again whenever the model is re-read and whenever the viewport width changes. Hooking the grid's resize handling and the point where the summary reloads its datasets seems right. A one-off timer at construction would miss later resizes. The intended width is the viewport width minus the other columns' widths minus 14. When that comes to 30 or less there is nothing sensible to stretch, so the column can stay as it is.

The tests mirror this. For the dialog, I first open a warm-air unit (index 0) and confirm every property list has a selection, so the stale state really exists. Then I open the destratifier, which is the last object placed, and check three things for the three lists: disabled, index -1, empty text. I also check that location still has a selection. Then I call applyLanguage while the dialog is up and check the text stays empty. A flag confirms the second onShown callback actually ran.

For the summary, the test needs a fitted check that uses the same formula and accepts the narrow case. I apply it to both grids at four points: when the page first opens, after openWizard and finishWizard(false), after widening the window to 1500 by 850, and after narrowing it to 1000 by 700. processEvents runs before each check so the pending layout and resize events are handled.